The parameter file's reader and writer work on a settings record of their own that mirrors fields the main window already holds. To load a file, the window copies each of its fields into that record, reads, and then copies each one back. Saving goes through a similar copy. That field list now lives in several places, and any one of them can fall out of step with the others. I want reading and writing to act directly on the window's view and trigger-search records and on its speed-list item. The file format and the behaviour, including clamping and partial reads, must stay exactly as they are. The tests have to follow.

Today `ReadPrmLines` and `PrmFileBytes` take a `TPrmSettings`. It holds the language, the two cursor sets, the cursor and trigger channels, the trigger mode, search and display flags, the speed index, the count limit, the edge, and the two channel-visibility flags. The window builds this record in `PrmSettingsOf` and hands it to the reader. Afterwards it assigns every field it reads back by hand: it clamps the cursors and pushes the speed index into `cmbSpeed`. Those same names appear again in the reader's line table, in these unit tests and in the fuzz harness. That is four places to keep in step.

The reader's side is moving to an owner of references: the window's `TViewSettings`, its `TTriggerSearchState`, and a plain `qint32` for the speed item. The window then only keeps a local copy of the combo's index, reads, clamps `FCursors`, and sets the combo from the clamped item. This test file calls the old API throughout, so it has to move too. I'll mirror the window inside the test's anonymous namespace. That means a small struct holding the two records and a speed item, which can hand out the owner. It also needs thin `Read` and `Bytes` wrappers, so each test reads almost as before. `Bytes` takes its struct by value, because making the owner needs non-const references.

One point needs care: the defaults. The first-file test expects line 18 to be "1", so the old record evidently defaulted the count limit to 1. The window's records apparently don't, or at least I shouldn't rely on it. So I'll add a helper that starts from the records' own defaults and sets `FTrigCountLimit` to 1. Every test starts from that helper instead of a bare default. That keeps the expected bytes of the first file unchanged, which is the real point of that test.

The clamping table used pointers to members of `TPrmSettings`. That can't work any more, because the fields now sit in two different records plus a loose integer. The reader's own table already solves this with captureless lambdas converted to function pointers that return a `qint32 &`. I'll do the same here: one named accessor per field, and each case calls `c.field(read)`. A pointer-to-member per record with a variant would be heavier and would add nothing. The truth-value check just picks `FTrigDisp`, `FShowCh1` or `FShowCh2` by line number.

The tests must still pin down every behaviour they pinned before. The first line, the language, is never read back. Line 15 is written but skipped on reading, so after a round trip the test sets `FTrigSearch` again. A full round trip gives the same bytes, and LF-only files read the same as CRLF ones. Integers clamp rather than fail: a number that doesn't fit in 32 bits goes to 0 and then to 1 for the count limit, "+25" parses, and a trailing space fails while a leading one doesn't. Cursor values pass through unclamped, for the window to deal with. A bad truth value stops the read but keeps the lines already read. That case matters more now, since the reader writes straight into the live records, so `partial.SpeedItem` must stay 3 while `FCursors[0].X1` becomes 40. Short or empty inputs fail, and lines after 21 are ignored.

The fuzz harness needs the same struct, defaults and `Untouched` sentinel rewritten over the records, and `SameValues` compares through `View` and `Trigger`. The window's save path probably still needs a look, so that it writes from an owner built the same way.